When a scan meets many links to hosts whose names do not resolve, it crawls to a halt. A fetch whose name lookup fails seems to hold its slot far longer than the failure itself takes, so the next fetch starts late. Also, every further link to the same dead host asks the name service again, which loads a resolver that may answer slowly or drop queries. A failed lookup should free its slot at once, and a host that just failed should be reported as unknown for a while without asking again. Tests also need a way to make lookups fail without depending on the machine's resolver.

Today `NetworkEngine::beginHop` prepares the transfer and hands it to libcurl every time, and libcurl does the name lookup. An unknown name comes back as a resolve error for that one transfer and nothing more. Nothing stops the next link to the same host from going through the resolver again. When the engine is idle it polls every `kIdlePollMilliseconds` (500). My guess is that a slot handed over after a failure is sometimes picked up only at the next poll, not at once. With twelve slots and hundreds of dead hosts, that costs half a second or more per fetch. I still need to check how a finish and a newly queued command wake the thread.

I keep a per-engine map of recently unresolved hosts with the time they failed, and I trust it for `kUnresolvedHostMemory`, a minute. I cap it with `kUnresolvedHostCap` so a huge scan cannot grow it without bound. `beginHop` checks the map first. On a hit it finishes the transfer with the error it would have got from `CURLE_COULDNT_RESOLVE_HOST`, so callers still see `CannotFindHost`. The key is the host in lower case, without port, taken from the request URL. When a proxy is set, the proxy does the lookup, so I skip the check for that request. I am not relying on libcurl's own DNS cache, since I doubt it keeps failed answers. For tests I add a process-wide hook, `UrlSession::setNameLookupFailure`. It is held under a mutex, with an atomic flag for a cheap "installed?" check on the network thread. It should only be changed while no transfer runs.

The test pushes 200 `.invalid` hosts through twelve slots. Each completion starts the next fetch from the main thread, the way a scan does. It expects every result to be `CannotFindHost` and the whole run to finish well under 3000 ms. Then it resets the lookup counter and fetches three paths on one mixed-case dead host. The hook must be asked exactly once, which shows that the memory works.